When a receipt or payment voucher is saved against customer or supplier bills, only each bill's running paid total is changed. Nothing records which voucher paid how much on which bill, or on what date. Because of that, the balance a company owed on an earlier date cannot be rebuilt. Ageing reports and statements dated in the past come out wrong. Saving a voucher needs to keep that per-bill record so amounts owed can be reported as of any date.

Today `save` is given a `Ledger` that names a bill table and a voucher table. For each bill it changes that bill's `fact_tota` by `paid.at(i) - bill.paid`, and it throws if the update touches no row. Later it inserts the voucher header. All that is left behind is each bill's current paid total, so "what was open on date X" cannot be answered. The new receivables code needs it: it takes what bills owe now and adds back what vouchers dated after `:asof` paid, reading `gathbill` for receipts and `paybill` for payments. So I give each `Ledger` a third table name, `lineTable`. `receipts()` gets `gathbill` and `payments()` gets `paybill`. Inside the loop, right after the bill update succeeds, I insert one row into that table holding `voucher.number`, `voucher.date`, the bill number, and the same delta that went into `fact_tota`.

I prepare the insert once, next to the other statements, and call `reset()` before binding each bill, so one statement serves the whole loop. It has to record exactly the delta, not the full payment, or adding lines back would over-correct bills that were partly paid before. The line is written only after the row-count check, so a vanished bill still aborts the whole save. This assumes the save runs in a single transaction, which I should confirm. Someone also needs to look at whether deleting or editing a voucher removes its lines. A test should save a voucher over two bills and check that each line's `paid_amou` and `fei_date` match the `fact_tota` change. It should also check that an ageing run as of the day before the voucher date shows the old balance.